NewSettlement and PrintOptions are domain objects, but today they take a MessageService and pop up their own questions while they run. That couples domain logic to user interaction and makes it awkward to drive them from tests or other callers. The wanted outcome is that they stop asking directly. Whoever calls them should answer their questions, and the existing settlement tests should keep passing.

Right now the fixture builds NewSettlement with db(), the messages service, company and user, then calls ns.confirm and expects 1. Saving calls doc->fnChildSave directly. Because the domain class holds the message service, any confirmation prompt is raised from inside confirm. Once the constructor no longer takes messages, confirm cannot ask anything by itself. So the caller has to be the one that gets the questions and feeds in the answers. PrintOptions goes the same way: it exposes questions(), and frmStampaOptions now takes the message service itself.

So that each test does not repeat the ask-and-answer loop, I'm adding a shared test helper header holding confirmAnswering, saveAnswering and askEach. They wrap confirm and fnChildSave and route each question through the scripted messages. That keeps the intent of each test easy to read. The failure diagnostics still join messages.texts(), so the questions have to end up recorded there. Something still needs a look: whether SettlementDocument's save asks its questions through the DocumentContext messages or through the new helper. The tests should pin down that the same confirm result of 1 and the same saved keys come out as before.